When a listing is converted into a base twice, for example when someone passes the companions' spelling `--dupe` to tolvconv instead of its own -DUPE, the records double. `tolvbase check` today reports only a repeated-name note for each copy, so a badly doubled base still looks nearly sound. Check should report that case as one problem. The problem should name the repeating and repeated record ranges and give the `tolvbase truncate BASE.dir N` command that removes the copy. A name that is merely repeated should still be a note and nothing more.

Right now check sees a doubled base only record by record. Each record whose name was used earlier produces a RepeatedName note, and the summary counts no problems. Nothing looks at order, so a whole second copy of a listing and one file uploaded twice get the same treatment. The sample converted twice comes out as a long list of notes and no problem, and the user has no idea that a single truncate would put it right.

I want a RepeatedRun finding for the whole base, carrying index -1 in `found` and counted under `result.problems` and a new `result.repeats`. It should fire only when the records from some N to the end repeat earlier records one for one and in order, with name, size, date and description all equal. Its text reads "records A-B repeat records C-D one for one", or "record 1 repeats record 0" when it covers a single record. It then names the mend, `tolvbase truncate BASE.dir N`, along the lines of "... removes the repeat". The repeated-name notes stay as they are, because each of those records still repeats a name.

Matching names alone would be the obvious shortcut, since the code already finds repeated names. It is wrong, though: a file re-uploaded with a new description or size has the same name but is not a doubled conversion. That is why the test compares whole records. The repeat also has to reach the last record. A base that was doubled and then had another run appended is a different history, and truncating at N would throw away real records, so that case gets no problem. A second run that was cut short still counts, because its records 6-7 repeat 3-4 and truncating at 6 mends it.

The hardest edge cases are the degenerate ones, where a single name repeats and creates a run by accident. One record appended three times after others must not count. Neither must four identical records on their own, whose first half is not itself a run. A B A is just the first record appended again. Two names in swapped order must not count, and names repeated with other text or other sizes must not count. The one case that should count is a one-record base converted twice, A A. I still have to pin down a rule that accepts exactly these, probably by requiring the repeated run to be a plausible whole earlier conversion and not a periodic tail of one name. The table cases are the specification for that rule.

On the test side, `three_records()` sets the Origin byte on record 1 by absolute index. To add the same three records again I need `add_three_records(Stored&)`, which offsets that index by the records already present. The entry table also passes a size to `add`, so the test helper probably needs that parameter. Each case checks the beginning of the finding's text, that the finding is present exactly when a repeat is expected, that problems is 0 or 1, and that repeats equals problems. For A A, the test asserts the full `found` list and that the text contains the "b.dir 1" mend.

Other places need updating too. The property test that converts twice without dupe should expect `problems == repeats` and the mend at ".dir count". The end-to-end test runs tolvconv with `--dupe`, checks the problem line, the summary "1 problem, 6 notes" and exit status 1, then truncates to 6 and expects "sound" again.